The session fuzzer never exercises the sweep window's "Use this point" action. That action writes a swept parameter value into the main window's pending edits, so it goes untested against arbitrary input. Values of any parameter table, out-of-range maps and stocks, missing windows, and odd doubles are never tried. The fuzzer should drive this action and check three things: it never changes the model, it is refused exactly when there is no field to write, and a written value reads back unchanged from the pending edits.

Today the fuzzer picks an event from the Event enum, bounded above by close_form1, and dispatches it in handle. Nothing routes to program_.events.enter_values, so the path from a sweep point into pending edits sees no fuzzed input. I add a new enum member at the end and move the upper bound of ConsumeIntegralInRange to it. Bytes that already mapped to earlier events may now map to different ones, since the draw is reduced modulo the new range, but the new one becomes reachable.

The handler draws a table from the four ParameterName tables and a map in 0..4. It draws a stock in 0..5 except for prob, which has no stock and gets 0. It also draws any finite double, since ConsumeFloatingPoint stays within lowest..max, so NaN and infinities are never included. Deliberately covering out-of-range maps and stocks, and the case where window is null, tests the refusal side as well as the success side. I snapshot program_.state.model and require it unchanged, because the action should only stage edits. A field exists when a window is open, map lies in 1..window_maps, and either the table is prob or stock lies in 1..4. The refusal string must be empty exactly in that case. Each failure message carries the parameter_name_text so a crash is easy to read.

For accepted values I read the staged number back through the matching PendingEdits accessor (new_prob, new_R, new_la1 or new_la2) and compare with ==. The value is typed as its shortest decimal, so it should round-trip exactly. A NaN would fail ==. I still need to look at whether enter_values refuses non-finite values; if it does, that has to be reflected in has_field.